The code's layout is inconsistent. Template declarations put `template <class T>` on its own line in some places and not others. Long calls and conditions run past the column limit, and includes are out of order. I want the sources to follow one formatting style so that diffs stay readable and formatting no longer causes review noise.

In this header the two `CreaFinestraProt` templates put `template <class T>` on its own line, followed by the signature. One takes a `ClassRef`, a `QPointer<T>` reference and a mode; the other takes only the reference and the mode and forwards `ClassRef::Of<T>()`. The same split form appears in other templates across the project, such as `Apri`, `Registra`, `RegistraDialogo`, and `TForm::FindControl`/`Control`. Those files also have lines that run past the limit and an include that is out of alphabetical order. The cause is probably a formatter configuration that is missing or not being applied, not any single bug.

My plan is to apply one consistent style everywhere, not hand-edit a few spots. Templates keep `template <class T>` on the same line as the signature, long expressions wrap with binary operators at the start of the line, and includes are sorted. Nothing about behaviour changes. The lambdas that wrap `reference.data()` and the forwarding to the non-template overload stay exactly as they are. The only check I need is that everything still compiles and the existing tests still pass unchanged.